Several test files each carry their own private copy of a helper that finds a dialog's "buttonBox" and clicks a standard button such as Ok or Cancel, and the bitfield session helper repeats the same lookup inline. The copies are identical in intent and drift apart easily. The test suite should have one shared way to press a dialog's standard button, so every test that drives a modal dialog behaves the same and a fix lands in one place.

Right now the settings dialog test, the bitfield dialog test and the device commands test each define a clickButton in an anonymous namespace or as a free helper. Each one does a findChild for a QDialogButtonBox named "buttonBox", asks it for the standard button and calls click(). BitfieldSession::operator() does the same thing inline. The device commands version goes through its local child template, and the others call findChild directly, but they all amount to the same operation. I want one shared helper, clickDialogButton(QWidget*, QDialogButtonBox::StandardButton), declared in a small shared test header next to modalwatcher.h. Each of these files then includes that header and drops its local copy along with the QPushButton include, which was only there for button()->click(). Nothing else I can see in these files uses QPushButton, but I'll confirm that before removing it from each one.

This does not change test behaviour. The ModalWatcher callbacks still press Ok or Cancel the same way, so okAccepts and cancelRejects should still see Accepted and Rejected, and the settings and bitfield checks should stay as they are. In the settings test I'll keep the QDialogButtonBox include, since the signature still names StandardButton. The new header and its source need adding to the test build, probably wherever modalwatcher is listed. One thing is worth a look: if the helper ever checks for a missing box or button, a failure there should show up clearly rather than as a null dereference. The existing tests do not cover that case, since every dialog path they call it through has the box and button.